The view no longer builds against the graph painter. Drawing is being split so that the model first prepares a frame for the given paint parameters, a drawing step paints that frame from a read-only model, and the model then takes back the marked columns. Painting straight from a changeable model is now refused at compile time, so the view's composed picture must go through the whole prepare-draw-finish drawing. While in this file, the scroll-action and scroll-key mappings, two long switch statements, should become plain tables. Scrolling and keyboard behaviour must stay exactly as they are.

Compose paints the composed image by calling PaintGraph with m_model and the params, then reads the outcome to decide about printing and timers. The painter header now has a PaintGraph that takes a const GraphModel and draws the frame the model already prepared. The overload taking a non-const GraphModel is deleted. The whole drawing is PaintGraphFrame: the model prepares the frame of the params, PaintGraph draws it, and the model takes back the marked columns, which PaintOutcome now carries for GraphModel::FinishFrame. m_model is non-const here, so the existing call now resolves to the deleted overload and fails to compile.

That is intended. The deleted overload exists so a caller holding a mutable model cannot skip frame preparation. The fix is to call PaintGraphFrame in Compose. I could prepare the frame myself and call the const PaintGraph, but that would repeat the prepare and finish sequence the painter already wraps, and it could drift from it. The other callers being updated (the picture renderer, the paint tests, the benchmarks) all switch to PaintGraphFrame in the same way. I keep the block-scoped QPainter and the outcome variable unchanged, so the printing check that follows still sees the same outcome.

The two switches are a separate cleanup. ToScrollCode maps seven QAbstractSlider actions to ScrollCode values and falls back to Other. I turn that into a constexpr array of pairs, loop over it with structured bindings, and return Other when nothing matches. keyPressEvent switches over eight keys and sets either a horizontal or a vertical action, using -1 as "none". A small struct of key, horizontal flag and action, held in a constexpr array and searched with std::find_if, states this more directly and drops the sentinel values. The Qt key and slider action enumerators are unscoped, so they convert to int in the initialisers without casts. The new headers needed are array and utility.

The behaviour must match exactly. An unknown key still goes to QWidget::keyPressEvent and returns without accepting. A horizontal key with the horizontal bar missing or disabled does nothing. It must not fall through to the vertical bar, and the !found->horizontal check in the else branch keeps that true, just as vertical being -1 did before. Up and Down affect only the vertical bar. A key that is found is accepted whether or not a bar acted, as before, so disabled bars still swallow the key. Any slider action outside the table, such as SliderNoAction, still maps to Other.

The tables are fixed and small, so a linear search costs nothing worth measuring. I keep both tables in the anonymous namespace next to ToScrollCode so they stay private to this file. The comment above the key handling, that keys run the bars' own actions, still holds.

Tests should cover every table entry: each slider action maps to its ScrollCode, and an unlisted action gives Other. Each of the eight keys should drive the right bar with the right action. An unhandled key should pass through to the base class. Horizontal keys should leave the vertical position alone when the horizontal bar is disabled. On the painting side, I want a composed view to still report drewGraph and the zoom-out timer request as before, and the marked columns to be handed back after each Compose, which is probably best checked through the existing paint fixture that now calls PaintGraphFrame.